The library's C++ internals sit in bare top-level namespaces such as `stdfile`, `xdf` and `io`. Those short, generic names can collide with other code linked into the same program, and nothing marks them as this project's internals. The internal namespaces should move under one project-wide `zep` namespace, so that `stdfile` becomes `zep::stdfile`, `xdf` becomes `zep::xdf`, and so on. The `extern "C"` entry points have to keep their names and behaviour unchanged. The C++ sources and tests need to be brought along so everything still builds.

In this file, `datyp_letter` and `datyp_is_valid` are defined inside `namespace stdfile`. After that comes an `extern "C"` block with `build_vktd_prim_keys`, `build_vktd_info_keys` and `crack_std_parms`. The block refers to `stdfile::kKeyWords`, `stdfile::Descriptor`, `xdf::FileEntry`, `xdf::open_entry` and `xdf::kAllOnes`. Below it, an anonymous namespace at file scope holds the helper `fill_caller_text`, and `c_vktprm` uses `stdfile::kEntryWords`, `stdfile::kKeyWords` and `stdfile::Descriptor`. Every one of these qualifications assumes `stdfile` and `xdf` are top-level namespaces.

The need is to nest the project's namespaces under `zep`. The headers that declare `xdf` and `stdfile` are probably being moved at the same time, so every qualified reference here must gain the `zep::` prefix or the file will not compile. I use the C++17 nested form `namespace zep::stdfile`, with matching closing comments, for the block that defines `datyp_letter` and `datyp_is_valid`.

The C entry points stay outside any namespace, and that matters. Their linkage names are what C and Fortran callers bind to, and `extern "C"` functions keep unmangled names whatever namespace holds them. Still, keeping them at file scope avoids any confusion, so inside the `extern "C"` block I fully qualify references as `zep::stdfile::...` and `zep::xdf::...` rather than opening a namespace or adding a using-directive there. That keeps the block's lookups unambiguous.

The anonymous namespace holding `fill_caller_text` I wrap in `zep::stdfile`. File-local helpers are then grouped with the code they serve instead of sitting loose at global scope. Because it moves there, `c_vktprm`, which is defined below at global scope, needs `using namespace zep::stdfile;` to keep reaching the helper by its unqualified name. A sibling source file already follows this pattern: it opens `zep::stdfile` for internals, then uses a using-directive before its `extern "C"` block. I still write `zep::stdfile::kEntryWords`, `kKeyWords` and `Descriptor` out in full inside `c_vktprm`, for consistency with the rest of the file. The directive is there mainly for the helper lookup. Unqualified `xdf` no longer resolves at global scope, so any leftover bare `xdf::` in the parts of this file I am not touching still needs a look.

Other files move together. The sibling standard-file source becomes `zep::stdfile` and qualifies `zep::xdf` and `zep::io`. The tests switch to `zep::xdf::ERR_*`, `zep::xdf::file_index`, `zep::xdf::pack_chars4` and `zep::stdfile::seq::mark_word0`/`is_mark`. The shared headers declaring these namespaces have to change too, along with any other translation unit that names them. I should grep for bare `xdf::`, `stdfile::` and `io::` across the tree. Headers declaring the C functions (`c_xdfprm`, `c_vktinf` and so on) should remain global, and `stdf_key_strings` stays a global C struct.

For testing, behaviour must not change at all, so the existing suites are the check. Error codes such as `ERR_NOT_FOUND`, `ERR_BAD_HANDLE` and `ERR_BAD_PAGE` are still returned from the C entry points with the same values. The sequential-file marks and `record_here` positioning behave as before. `c_vktprm` still fills every non-null output. A link-level check that the C symbol names are unchanged would be worth keeping as well, since callers from other languages depend on it.